Several sources have drifted from the project's formatting style. Long signatures run past the column limit, a short call is wrapped for no reason, and a test's includes are out of order. Bring them back in line so format checks stay quiet and later diffs only show real edits.

This is whitespace and ordering only, with no change in behaviour. `FolderSearch::firstFile` is written on one long line in the base declaration, in the `FolderSnapshot` override and in the definition. I wrap its two parameters and align them under the opening parenthesis. In `descriptor`, the `foundation::json::readFile` call is split across two lines even though it probably fits on one, so I join it. In the UserDefaults writer test, the `tests/TestSupport/TemporaryDirectory.h` include comes before the `foundation` headers, which breaks alphabetical order. I move it after them and rewrap the `EXPECT_EQ` expected JSON.

I am reformatting every site of `firstFile` at once rather than only the flagged file, so the declaration, override and definition still read alike. The parameter types must not change, or the `override` would stop matching. Moving the include is probably harmless if each header is self-contained, but the test should still compile to confirm that. Nothing new needs a test. The build and existing tests should pass unchanged, and the formatter should report no further edits.